System messages are dated one per calendar day from the first message year onward, so weekends and market holidays get messages of their own. They should come only on trading days, one per trading day, so that they fit the market calendar used everywhere else. A message id should still map to its date, and that date should still appear in the list up to today.

Today the code counts calendar days from January 1 of kFirstMessageYear. The list walks those days one at a time, and each day's index becomes id = index*2 + 1 for non-members or + 2 for members. systemMessageOf reverses that by adding days to the first day. Because the count is by calendar day, non-trading days produce messages too. I want the index to count trading days instead. I'll find the first trading day on or after January 1 of that year, take its tradingOrdinal, and cache it in a static. The list then steps through ordinals while dayOfOrdinal(ordinal) <= today, and the lookup maps an id back through dayOfOrdinal. This keeps the id scheme and the odd/even member split unchanged. It also avoids a loop in the lookup that would skip non-trading days one by one.

There is one edge case. A huge id used to just give a far-future date, which the today check then rejected. Now it is passed to dayOfOrdinal, which may not cope with ordinals far out of range, so I reject any id whose id / 2 exceeds a bound of a million trading days. I also need to check that isTradingDay, tradingOrdinal and dayOfOrdinal are consistent with one another. Tests should pin down three things: every message date in the list is a trading day, the dates are consecutive trading days, and systemMessageOf gives back the same date as the list for both member and non-member ids. An id past today, or one that is oversized, should return nothing.